The vistrelune-cli tool can only build projects, render them and export them. There is no way from the command line to apply effects to an image, list the available effects, run a single processing operation with parameters, or call the AI edits. We want these available as CLI commands for scripting and batch work, and listed in the usage text.

Right now main() holds a table that maps command names to handlers. It has only "project", "render" and "export", mapped to vst::cli::runProject, runRender and runExport. kUsage lists the same three, and its last line ends with the export options. I'll add four commands the same way: "apply", "effects", "proc" and "ai", mapped to runApply, runEffects, runProc and runAi in vst::cli. I'll also extend kUsage so each one shows its arguments: repeated --effect, name=value parameters for proc, and for ai the EDIT name, the prompt, search, select and background text, outpaint margins, creativity, mode, mask, key file and base URL. Keeping dispatch table-driven means no special cases in main.

The handlers still need to be written and declared in the cli header. That probably means build-file entries too. Operations that write rows from several threads can use the new detachRows, so only the strips they touch get copied. Tests should pin down that each new name dispatches and that the usage text lists them.